On a software OpenGL renderer, copying a full-screen page into the window at present time costs about as much as drawing the whole scene. Every page today is an offscreen framebuffer object that is copied or quantised into the window, even when the page is full precision and exactly the window's size. Such a page should be drawn directly into the window's back buffer, keeping its depth buffer when one is asked for. It should move back off screen when the window stops matching it, and stay off screen whenever snapshots will read presented pages back.

Right now startOpenGL and resizePages both call createPages with the mode's size, bit depth and the depthBuffer setting. resizePages also destroys the old pages first, and on failure clears openGL and reports kErrNoMemory. The page is always a framebuffer object. Whether it could instead be framebuffer 0 depends on three things. The back end has to say, through its new pageOnScreen hook, that the window can take the page at this size with the depth buffer it needs. No snapshots may be wanted, because a swapped on-screen page leaves nothing for readPresentedPage to read. And the colour depth must be full precision, which createPages itself checks.

I want one helper that makes this decision from gFramework.screen and passes it into createPages, and another that tears down, rebuilds and handles failure. Both start-up and resize then call the same code instead of two copies. A missing back end just means off screen. I considered asking the back end only at start-up and on host resizes, but a window manager can resize the window on its own, with no resizePages call. So after every present I need followWindowSize to recompute the decision and compare it with pagesOnScreen(). It returns true when nothing changed or openGL is off, and rebuilds only when the answer differs, because rebuilding every frame would cost more than the copy I am trying to save.

Tests should check these cases. A 1024x768 32-bit window puts the page on screen with at least 24 depth bits. The screen shows exactly the red band's edges. With TOCKWHEEL_SNAPSHOT set, the page stays off screen and can still be read back.